When switching to another profile fails, the configuration page shows the core's bare error as if it concerned the current draft. It also marks a line number in the current profile that belongs to the other one. The message should name the profile that could not be opened and say the current configuration is still in use. It should mark no line of the draft.

Today switchTask, on failure, puts the core's failure text straight into the draft's message and into setLastActionError. errorLine then reads any unsuccessful message through CoreOutput::errorLine. So a failure such as "line 11: …" about the target profile highlights line 11 of the profile still being edited, which is wrong and confusing. The draft never changed, yet nothing tells the user which profile failed.

I'll compose the message from the two ConfigTexts parts around the name, then a newline, then the failure. I'll pass it to both the draft and setLastActionError so they agree. Parsing the text in errorLine to spot a switch failure would be brittle. Instead I'll give Message a third flag saying whether it concerns the draft. The switch failure sets it false, and errorLine returns nothing when it is false. Other constructions of Message probably need the flag to default to true, which still needs a look. A test should check that a refused switch names the profile and marks no line.